The MLG map test's count of unit labels on the chart goes wrong as soon as the chart carries any other one-character text item. It should look only at the numeric unit labels, so that the label check and the hide-switch check still test what they are meant to.

The test walks the childItems of form->Chart1->chart() and picks out every QGraphicsSimpleTextItem whose text is exactly one character. It treats these as unit labels. It expects the sorted list to be "1", "2", "2", "3", "3", and after the switch it expects zero of them. Other parts of the change probably add, or could add, a single-character text item to the chart that is not a unit label, such as a marker or a symbol. That item would get into both counts, breaking the list comparison and stopping shown from reaching 0.

I am tightening the filter in both loops so that it also requires the one character to be a digit. The expected labels are all digits, so this keeps exactly the items the test cares about. I am not matching exact strings, because that would tie the hide check to particular values. A non-digit one-character item is now ignored. A multi-digit label would still be missed, as it is today, but none is expected here.